The bridge only stops cleanly on Ctrl+C. If the console window is closed, the user logs off or Windows shuts down, the process is ended without saving the spots and without sending "iq_stop" to the SDR. Every way of ending the console should stop the bridge cleanly, with the spots saved for the next run.

Right now the bridge saves spots itself. saveState(Worker&, now) runs from the loop, and stateChanges() adds spotTable.changes() to pendingDeletes.changes() to see whether anything is new. The other file throttles writes with kStateSaveMs, rejects oversized files with kStateFileLimit and handles the filesystem directly. The console handler reacts only to Ctrl+C. On close, logoff or shutdown, Windows ends the process as soon as the handler returns. So the worker gets no time to stop, save the spots and send "iq_stop".

I will move the spot file's handling into its own object, a SpotStore owned by the bridge through a unique_ptr and left empty when there is no file. saveState() then takes no arguments and stateChanges() goes away, since the store probably tracks changes and timing itself. The handler will cover every console event, print what happened and, for events where the process ends once the handler returns, wait up to kConsoleEndWaitMs (4500 ms) for a workerEnded flag. That flag has to live outside the bridge object, because the handler may still be waiting after the bridge is gone. Saving is split into building an image, tagged with a generation, and rendering it to a document. Tests should check that what is written loads back byte for byte with the same generation, even for the worst escapes, control characters and mass expiry. They should also check that pending deletions beyond the limit are reported as dropped and that the document size stays within its bound.